Static controls of the icon kind (style 0x50000003) on a template page do not work with icon files. When such a control names an image from the package's image list and that entry is a .ico file, the page should show it as an icon, so that the control's STM_GETICON returns it. When the page closes, that icon should be destroyed. An image of -1 means the program's own icon. It must still be shown, but it is shared and must survive the page closing. Today file icons are not treated as icons, so they either do not appear or are not cleaned up properly.

The template page code builds controls from a description whose entries carry a type, a subType, a style and an image number. The number is looked up in `gPackageToc.imageList`, which maps ids to file paths. Each built control keeps its loaded handle in `imageBitmap`. The name suggests the loading and freeing paths were written with bitmaps in mind. An icon static needs an HICON passed with STM_SETICON and destroyed with DestroyIcon. A bitmap needs STM_SETIMAGE and DeleteObject. I still need to check exactly where the load and the release happen. My guess is that an .ico path for an icon static either goes through the bitmap loader or is released with the wrong call.

There are two sources of icons, and they must be told apart. One is an icon loaded from a file for this page, which the page owns and has to destroy. The other is the program's own icon, requested with image -1, which is probably shared, for example loaded from resources with LR_SHARED. Destroying a shared icon is wrong, so the release code needs to know which kind of handle it holds, not only that it holds an icon. I prefer to keep that knowledge next to the handle on the control, rather than guessing from the handle at release time. A handle gives no reliable way to tell an owned icon from a shared one.

I will load the file with LoadImage and IMAGE_ICON, and hand it to the control with STM_SETICON. On close, the page calls DestroyIcon only for icons it loaded from files. Bitmap controls keep their current path. The image-button frames by pixel that the existing tests cover should be left alone.

There are edge cases. A missing or unreadable file should leave the handle null and not crash. Image -1 has to keep working as it does now. The size passed to LoadImage probably should follow the control's size, or be left to the file's defaults. That does not matter for ownership, but it does matter for what is drawn.

To test this I need an icon file on disk. I will add a small helper, `writeIcon`, beside `writeStrip`. It writes a 16 by 16, 32-bit .ico of one colour: the ICONDIR header, a single directory entry whose data offset is 6 + 16, then a BITMAPINFOHEADER with double height for the colour and mask, the pixels, and an all-zero mask.

The test builds one page with two icon statics. Id 5 uses image 41, which maps to the file. Id 6 uses image -1. The test checks that both controls hold non-null handles and that STM_GETICON on control 5 returns exactly the stored handle. It checks that GetIconInfo succeeds on the file icon while the page is open, and frees the bitmaps that call returns. After closeTemplatePage and destroyCurrentPage, GetIconInfo must fail on the file icon, which shows it was destroyed. It must still succeed on the program's icon, which shows the shared icon was left alone.